Converting a large sample file only ever splits it in two. The second half runs on a thread of its own and writes a hidden part file beside the output table, named after the process id, and the writer has to be told to write directly so the two busy threads don't just take turns. Large files should instead be converted in pieces that are made in memory and added to the table in order, with no part file on disk. A stop at a line without TAB, or an error, must still give the same rows and messages as reading the file in one go.

Today `converti` asks `metaFile` where the second half of the input starts. That is 0 below `kDivisibile` (4 << 20 bytes); otherwise it is the first line past the middle, and for FASTA the first header. When there is a middle, `righeFile` reads the first half itself. `SecondaMeta` starts a `Filo` that converts the second half into a file beside the table. If that half finished, its file is appended with `accodaFile`. If not, the first half's reader calls `prosegui` and simply carries on to the end of the file. The writer is built with `Scrittura::diretta` in that case and with `inSfondo` otherwise.

The shape limits the work to exactly two stretches. It ties the writer to a second mode and leaves a temporary file on disk that only the destructor cleans up. The fallback also relies on `prosegui`, which can only extend the current stretch to the end of the file, so it cannot serve more than one following stretch. Giving each of N stretches its own part file would multiply the files and the cleanup, and would still need the direct-write mode. I'd rather keep each piece's rows in memory and hand them to the real writer whole.

So I'm moving the splitting into a shared routine, `righeAPezzi`, in convert/a_pezzi.h. It takes the path, the reader options, the table's writer, and a callback that turns a `LettoreCampioni` into rows in a `ScrittoreTesto`. Here the callback is just `righeTabella` with the base, the reference comparison and the format, so `righeFile` shrinks to a wrapper. The supporting pieces live in other files. `ScrittoreTesto` gets an in-memory constructor, `testo`, `accoda` for whole lines, and `posizione`/`riportaA` to take back what came after a point. `LettoreRighe::riparti(da, a)` rereads any stretch while keeping the buffers. `prosegui` goes, and so do the `Scrittura` enum and `destinazione()`, so the writer always writes full buffers on its own thread.

The hard edge is a piece that stops early, either on a line without TAB or on a throw. The stop and the messages must be those of a one-go reading, and line numbers must count from the start of the file. `riparti` restarts numbering at 1, so rereading from 0 gives the right numbers. The table already holds the header lines from messages 60 to 63, so the rollback has to go back to a position taken after them and not to 0. Piece boundaries in FASTA must fall on a `>` header; `inizioRigaDopo` already handles that. Since it will now be called for several boundaries, it first reads a 4 KiB chunk before growing to 64 KiB. Small files should probably still go in one go, and the routine needs a look to confirm it keeps that threshold.

In this file, the table's writer becomes a plain `ScrittoreTesto(tabella)`. `metaFile`, `SecondaMeta`, and the `unistd.h` and `text/filo.h` includes go away. The call site loses its `mezzo` argument, and the behaviour after a false return stays the same: confirm the partial table and warn about the line without TAB.

Tests should pin down the writer for both ways of filling it: line by line, and in memory pieces added with `accoda`. A write failing past a file-size limit must throw `ErroreVorlane` and leave the old file. Many buffers must keep every line in order, including after `riportaA` back to just past a header line. For the conversion, a large file should give the same table as a small-file one-go run. A line without TAB landing in a later piece should still stop at the same line with the same message.